Dragging or copying a large selection of files out of a shell list view is slower and heavier on memory than it should be. The file-drop block keeps room for a maximum-length path per name, so it is mostly zeros. Every time a receiver asks for it, the whole block is copied again, zeros included. Building it also copies each name several times over. Receivers must still get exactly the same bytes as before, room included, on every request. The public builder that takes a string list must keep its behaviour and its results.

Right now `MakeBlocks` copies every absolute parsing name into a `vcl::TStringList` and hands that to `MakeHDropHGlobal`. The builder reads `names[i]` into a fresh `std::string` twice per name: once while summing the size and once while writing. The block's size is the larger of `names.size() * kMaxPath + kHDropHeader + 1` and the bytes actually needed. With many short paths, nearly all of it is zeroed room. Then `GetData` passes the block to `DuplicateHGlobal` on every request, so each receiver pays for copying all that room, and it pays again for every repeat request.

The room itself has to stay. Receivers expect a path's worth of space per name, and the comment ties the size to that. So I keep the block and its size as they are and change what gets copied. The builder knows exactly where the meaningful bytes end: the header, the names with their zeros, and the final terminating zero, which is `at + 1`. Everything after that is zero. If I record that length next to `HDrop_` (as `HDropContent_`), a receiver's copy can be a fresh `GMEM_ZEROINIT` allocation of the same `GlobalSize` with only the content copied into it. The bytes come out the same, and the cost now scales with the names, not with the room. An alternative would be to shrink the block, but that changes what receivers see, so I don't. I clamp the copy with `std::min(content, source.Size())` so a stale or oversized count can never read past the block. The `LockedGlobal` helper from `win32/GlobalMemory.h` keeps the lock and unlock paired on both the early-return and success paths.

For building the block, I move the body of `MakeHDropHGlobal` into a local `FileDropBlock` that takes a span of `std::string_view`. `MakeBlocks` can then collect views of the names it already holds, reserving the vector up front, with no string copies at all. `IsListableName` takes a `string_view` to match, and its rules stay the same: empty names and names containing a zero byte are still skipped in both the sizing pass and the writing pass. `MakeData` also reserves its `names` vector before filling it.

`MakeHDropHGlobal` stays public with its `vcl::TStrings` signature. Its `TStrings` indexing yields a fresh `std::string` per call, so views into it wouldn't outlive the call. It therefore copies each name once into a held vector, builds views over that, and calls the shared builder. Because that vector can throw, I catch `std::bad_alloc` and return `E_OUTOFMEMORY` when no handle results. That keeps the old contract: a failed allocation still yields that code and a null handle. It simply doesn't need the content length.

In `GetData` only the file-drop block goes through the content-aware copy, chosen by `block == HDrop_`. The id-list array keeps `DuplicateHGlobal`, since its bytes are all meaningful. The header needs `HDropContent_` defaulting to zero beside `HDrop_`. On the reading side, the drop readers are being moved to walk the receiver's block in place rather than copy it into a string first. That is related work on the same slowness.

The test should pin that the receiver's bytes equal, byte for byte, the block `MakeHDropHGlobal` builds from the same names, zeroed room included. It should also check that asking twice gives the same result, so a first copy can't disturb the kept block. The existing check that the names read back in index order still covers the content itself.